Opening a result page shows the scores with no warning when the event's rater-category weights were stored in a way that changes how results must be read. The user should get a notice when this is so. Also, the proposed report file name currently repeats words: a name like "2010年度民主测评" becomes "…民主测评测评报告.pdf". It should say each word once.

Today showResultPage creates the page, or refreshes it if it already exists, and then does nothing more. writeReportAsked builds its default file name by appending "测评报告.pdf" to form.event().cpmc. When the event name already ends in "测评", the name doubles the word, and stray spaces are kept. I'll move the naming into proposedReportName. It trims the name, adds only "报告" when the name already ends in "测评", and falls back to "测评报告.pdf" when the name is empty. The report tests pin those four cases.

For the notice, I'll ask weightsCorrectionNotice(form.database(), form.eventId()) after the page is shown or refreshed, and pass any non-empty text to form.inform. An empty string means there is nothing to say. I'm making this check on every page showing, not once per form, so that it also covers pages that are only refreshed. The statistics tests will cover weights like 0.6/0.4 acting as proportions. What the notice itself says comes from the weights-correction module.